An export writes every entry's bytes one after another on a single thread, even though each entry's size, CRC-32 and SHA-256 are known before writing starts. Asset and thumbnail entries should be writable at their final place in the file, in any order and possibly from several threads, while the writer moves on to the next entry. The finished archive must be byte-for-byte the same as one written in order. Each entry's bytes must still be proved. The archive must not be closable while any such entry is unwritten or failed its proof.

Today `ArchiveWriter` works strictly in sequence: `start_entry`, `write_entry` and `finish_entry` push header and bytes through a 1 MiB output buffer, and `finish_archive` appends the central directory. The proof of size, CRC-32 and optional SHA-256 runs inside that sequence. Hashing during export already spreads across threads, but the writing pass cannot. The entry plan gives every entry's size and checksums up front, so each entry's data span is fixed the moment its header is written.

That points to the approach. I give the writer a way to place an entry: check the name, size and limits exactly as starting an entry does, write the header, then advance the offset past the data span at once. The returned handle writes its bytes with positioned writes at its data offset plus what it has already taken. I pull the running proof out into its own `EntryProof` so placed and started entries share one rule set. That rule set is: refuse bytes that run past the declared size and take none of them; at the end check size, then crc, then sha256. Another option, assembling each entry in memory and writing it in order, would hold whole assets in memory. Writing to side files and joining them would copy every byte twice. Positioned writes into the one file avoid both.

The writer has to know when it may finish. An atomic count of unfinished placed entries does that. The handle's `finish` marks itself finished before proving, so a failed proof cannot be retried. The count goes down only on success. An entry that fails, or is abandoned partway, therefore leaves `finish_archive` answering invalid "writer-state". Writing after finishing answers the same. A failed positioned write should map through the shared I/O error text, so I pull the conversion into a small `archive_write_error` helper. The export's self-check can then use it too.

The test's `MemoryOutput` has to take positioned writes as well as appends. Its counter therefore becomes a count of all writes. The existing check that a small archive leaves in one write keeps its meaning under the new name `writes`.

The tests should pin down equivalence first. I build the small sample's plan and add the manifest and data entries as bytes. I place every asset and thumbnail entry. `finish_archive` must refuse while they are open. Then I fill them from last to first, each in two pieces, the first three bytes and then the rest. The result must equal the sample bytes exactly.

A table of cases on a two-byte entry "ab" covers the rest:
- one byte too many gives changed:size;
- too few gives changed:size;
- the same length with other bytes gives changed:crc;
- a failed or abandoned entry keeps the archive open;
- a write after finishing is refused;
- a finished entry lets the archive end;
- a following entry can be added before the placed one is written, and all three steps succeed.

Last, placing must refuse what starting refuses: an uppercase name (writer-name), size zero (writer-empty) and a size reaching the archive limit (archive-size). With the output set to fail with ENOSPC at the current write position, a placed write must come back as disk-full.